When a catalog is opened through the open dialog, the file is read and parsed on the model's own thread. A large or hostile catalog can therefore freeze the window while it loads. Opening a catalog should read the file off that thread and only apply the result on the model's thread, so the window stays responsive.

Today openCatalogFlow awaits the file dialog and the unsaved-results question, then calls loadCatalog directly. That runs ScanCatalog::load on the model's thread, so parsing blocks everything else. I plan to split reading from applying. A readCatalog function returns a variant of ScanCatalog or ErrorObject. A second loadCatalog overload applies that variant and keeps the scan check first, because a scan may start while the read is in progress. The flow starts a detached std::thread and resumes through fromCallback. The old two-argument loadCatalog stays as a synchronous wrapper for callers that want it. The parser limits being tightened elsewhere bound how much work that thread does.

The existing CatalogFlows test runs the executor until idle and then expects two hits. That no longer holds, because the result now arrives from another thread. After resolving the decision, the test should poll instead: sleep a millisecond, run the executor, and repeat until the hits arrive, bounded at 20,000 turns. It should still assert the hit count, so it checks both that the catalog ends up applied and that the prompt order is unchanged.